Today each sampling run goes only into the 24-hour sample tables, so the station loses a run's readings once they age out. Each run should also go into a long-term archive in an archive folder in the station's folder, using the retention configured alongside the station database. Trouble with the archive must never cost the 24-hour tables or make the sampling run fail. While the archive cannot be written, the problem should be logged once, not on every run, and the runs should be kept and written later. A recovery should be logged too.

Right now StationStore::storeSamples writes the units' samples into the 24-hour tables. It logs a warning for each UnitFailure and returns the list, and nothing else happens to the run. I want each run, after the tables are stored, turned into an archive::Run and handed to an archive::ArchiveWriter. That run holds a timestamp plus, per unit, the unit number, cell count, cell voltages and total. The writer's options come from the folder "archive" under the current directory and from the retention loaded out of db1.mdb. Any problems reported while loading it get logged.

The writer lives as a member, created lazily on the first run rather than in the constructor. If its construction or an append throws, I drop it with reset and build it again on the next run. That gives a failed writer a clean restart without adding reopen logic here. Because the writer is only forward-declared in the header and held in a unique_ptr, the constructor and destructor have to be defined out of line in this file, where the archive headers are included.

Failures are caught locally so that storeSamples still returns the failures from the tables and never throws because of the archive. A flag, archiveFailing_, makes the warning appear once per outage, and "archive written again" is logged when a later run succeeds. Runs not yet written wait in a deque. Each new run is pushed at the back, and appending goes oldest first, popping each run only after its append returns. A run that throws therefore stays at the front for the next try. The queue is capped at 480 runs, which the header calls a day's worth. When the queue is full, the oldest run is dropped with a warning before the new one is pushed. Notices from each append and any change in the low-disk state are logged as well.

Edge cases: unitCount is clamped to acquisition::kUnits when building the run. Cells are copied from the one-based tables into the zero-based cell array. A unitCount of zero or less still produces a run with no units. That probably deserves a look, but the writer should cope with it. The header comment on storeSamples needs to describe the archive step.

Tests should pin down several things. A throwing writer leaves the returned failures unchanged and keeps the run queued. The next successful call writes the queued runs in order and logs the recovery once. The warning is not repeated while the failure lasts. Once 480 runs are waiting, the oldest is dropped.